Every click on the board redraws only what changed, but finding what changed is sluggish on large boards: each cell of the whole board is checked and its look worked out again, even though most are covered, unmarked and unchanged. Clicks should feel immediate on big boards, and what ends up on screen must stay exactly the same, including the pressed cell.

Today `drawChanges` walks x in the outer loop and y in the inner one, from 0 through `Width` and `Height`. For each cell it calls `At(x, y)`, compares the cell with `SelectedCellX`/`SelectedCellY` to pick the pressed override, runs `lookOf`, and compares the result with `m_drawn.looks[index(x, y)]`. Since `index` probably lays cells out row by row with `Width + 1` columns, this walk jumps through memory by whole rows at each step. It also pays for `lookOf` on every cell, even though most cells on a board in play look the same every time. I want one linear pass over `m_cells` and `m_drawn.looks` in the order they are stored. That pass gets x and y back as `i % columns` and `i / columns`, finds the pressed index once, and skips any cell that has no `Flag`, no `Selected` mark, is not pressed, and was drawn as a default `CellLook {}`.

That skip is only correct if `lookOf` on such a cell in normal mode really gives `CellLook {}`, and I still need to confirm that in `lookOf`. If the selection is off the board, `IsCell` fails and I use `m_cells.size()` as a sentinel index that no cell ever matches. I limit the pass to the smaller of the cell count and the full grid size so it cannot overrun either array. The entries in `changes` now come out row by row rather than column by column, so I should check that nothing after this depends on that order. A test should confirm that the screen matches a full redraw across reveals, flags, the pressed cell moving on, and a selection off the board.